Children started through the spawn helper inherit every descriptor of this process that was opened without close-on-exec, including ones a library opened, so programs such as the video player or dd get files they were never meant to have. Callers also cannot give a child a file this process has already opened: the child is handed a path and has to open it again itself. I want the child to keep only standard input, output and error, plus one optional file handed to it at a fixed descriptor number, with everything else closed at exec.

Today startChild waits out the delay and hands stdin_fd to descriptor 0 and stdout_fd to descriptor 1. Its only guard against one hand-over overwriting another is a single case: when stdout_fd is 0 and a stdin is also being handed over, it dups stdout first. It then applies the nice value and calls sys_exec_child, which resets signals and runs the program. Nothing closes the process's other descriptors, so any that were opened without FD_CLOEXEC reach the child. Callers such as the LCD capture and the video player only pass paths, so the child opens files on a stranger's drive by name. I want them to open the file through the confined open and give the child the descriptor instead.

The plan is a pass_fd option that the child receives as SYS_SPAWN_PASSED_FD, which is 3. Adding a third hand-over makes the one-off dup too narrow, because any of the three sources might sit on another's target. For example, stdin_fd could be 1 or 3, or pass_fd could be 0. So before any dup2, I move each source that is below the targets and not already on its own target to a copy at or above kSpareFloor (4) with F_DUPFD. No later hand-over can then overwrite it, and the order of the hand-overs stops mattering. A source already on its own target is left alone. I need to check what handOver does with a negative fd, because a failed F_DUPFD returns -1 and would quietly drop that hand-over.

For the closing, sys_exec_child takes a first_closed argument that defaults to 3, and calls it after fork. I prefer marking descriptors close-on-exec to closing them outright. The marking runs only after dup2, so the spare copies above the floor are still open when dup2 runs, and they disappear at exec anyway. When a file is passed, first_closed is 4; otherwise it is 3. Either way the spare copies, which all sit at 4 or higher, are covered. The fast path is the close_range syscall with CLOSE_RANGE_CLOEXEC. I define the flag myself when old headers lack it, and I call the syscall directly because the libc wrapper may be missing. If the syscall is absent or refuses the flag, I fall back to walking descriptors with fcntl up to RLIMIT_NOFILE. When the limit is unknown or infinite I use 1024, and I cap it at 65536 so the loop stays bounded. Everything here has to stay async-signal-safe, so only raw syscalls and fcntl.

The header comment needs to spell out the new contract. The video player then opens its file and passes the descriptor, naming it to mplayer as orv_path_of_fd(SYS_SPAWN_PASSED_FD). The LCD capture gives dd its open target as standard output instead of an of= path, and it now waits, fsyncs and reports a failure. Other callers of sys_exec_child pick up the default of 3, which probably suits them, but I should check each one.

Tests should pin down several things. A descriptor opened without close-on-exec must not be visible in the child. The passed file must appear as descriptor 3 and refer to the same open file. Swapped sources, with stdin_fd 1 and stdout_fd 0, must land correctly, as must pass_fd 0 or 1 and stdin_fd 3. Finally, the fcntl fallback should give the same result as the close_range path.